The AVI conversion loses sync when the recorder drops pictures or sound partway through. Everything after such a hole is written straight after what came before, so it plays too early and picture and sound drift apart for the rest of the file. The start offset between the streams also ignores stretches where the recording has neither picture nor sound. With unusual frame rates or clocks set far forward, the lead-in can grow well past the intended bound. Holes should keep their length, so later content stays at its recorded time, and added filler should stay small.

Today PlaceStreamStarts works only when both streams exist. It takes the integer first-video and first-audio times and clamps each to kMaxStartOffsetMs. It then computes the fewest whole pictures at m_videoRate that cover the video's start, plus enough A-law silence to make up the rest. After that, WriteVideo and WriteAudio append every picture and sound chunk at the next index. Nothing checks where a frame belongs in time. If the recorder lost a second of pictures while the sound went on, the pictures after the hole move a second earlier. The same happens to sound. Readers that place chunks by index, and the note above PlaceStreamStarts says GStreamer ignores stream starts, play the rest out of sync.

Two things are also off at the start. The offset uses raw times, but the probe now collects the spans where the source has neither picture nor sound in m_commonGaps. Those spans should not count, so I measure both starts on the timeline with them subtracted. The measured rate can also place the first picture off its own timestamp, which m_fFirstPictureOffsetMs gives, so the video start includes it. The bound is also weak. Clamping each start separately and then rounding up to whole pictures can pass the bound by nearly a full interval, which is large at an absurdly slow rate. I clamp the difference itself and drop one picture if rounding up would pass the bound. The computation moves to doubles, with llround for the samples.

For holes in the middle of a stream, I compare each frame's place with what has already been written. For a picture, the expected chunk is its gap-free time minus the video start, divided by the interval, plus the lead pictures. If it is at least one picture late, I write llround(late) empty pictures first. Anything less is jitter or a burst of pictures and is left alone. An early picture cannot be moved back, so it is simply written. For sound, I track m_nAudioSamples and compute the expected sample the same way. I fill with silence only when the sound is more than kAudioJitterSamples (50 ms) late. Smaller differences never add up, because each frame's expected place is measured against the samples actually written. That needs m_nAudioSamples, reset in Close and OpenOutput and increased in WriteSilence and WriteAudio. It also needs m_nFirstPictureChunk and m_nFirstSoundSample saved, because the lead counters are zeroed once written.

I split the existing lead writers into WriteEmptyPictures and WriteSilence with a count, so the lead and the hole filling share them. Filling can now write many chunks, so both loops stop at INT_MAX chunk indices instead of overflowing the LONG position.

The other edge cases are a missing stream, where only the one start is computed and there is no lead, and audio starting later than video. In that case the lead pictures stay zero and silence equals the negated difference. The silence is clamped at zero against rounding. A clock jump that removes a big span through the common gaps should not produce huge filler either.

The sync test should cover lost picture and lost sound spans. The flashes and beeps in those spans have nothing to match, so they are left out of the expectation. It should also cover clock-only edits, where the expected times come from the recording before the edit. A separate test should use absurd header rates and far clock jumps, and check that the file stays near the recording's size and still plays.